The print dialog exposes its widgets (PageControl1, rbPrint, rbExport, cbExportFMT, btnOK and the rest) as public members. Any code can reach in and rewire the form. The controls should be private. Tests should still be able to drive the print, export and preview choices, the format list, the footer box and the OK/Cancel buttons through a narrow, read-only set of accessors.

Right now the class declares its Qt widgets in the public section, next to the click handlers btnOKClick, btnSetPrinterClick and cbShowFootClick. The protected showEvent override and the private helpers exportToDocuments and printDirectly come after those fields. Because the widget pointers are public, outside code can reassign them, not just use them. The same cleanup is going on in the find dialog and the file-records dialog, which now keep their controls private behind accessors, so this dialog should follow the same pattern.

I'll keep the handlers and the openDocument hook public. After them I'll add const getters for the controls tests use: printChoice, exportChoice, previewChoice, formatList, footerBox, okButton and cancelButton. Then come showEvent as protected and all the widget fields as private. PageControl1 gets no getter, because nothing seems to need it. Tests that touch rbPrint, btnOK and the others directly probably need to switch to the getters. A test should pick export through exportChoice, choose a format, click okButton and check that openDocument receives the file.